When a server names its file in a Content-Disposition header, for example a link like download.php?id=7 that delivers report.pdf, the Download Window keeps showing "download.php" and the file is saved under the address's name. The server's name should appear in the Name column as soon as the first reply arrives, while the item is still transferring, and the finished file should be saved under it. A transfer resumed after a restart must keep the name it already had, even if a later reply names the file differently. A certificate fault should fail the item with a readable reason.

Today the row's Name cell comes straight from item.address.displayName, and completeItem builds the target name only from the address, the finished path and the subfolder scheme. If the content type is text/html it switches the extension to .htm. So whatever the server says in Content-Disposition is lost, both on screen and on disk. The job level may already be able to carry a finalAddress, and I am giving it a serverName beside that. What is missing is the step that copies these facts onto the DownloadItem and then uses them.

I am putting the learnt name and the final address on the DownloadItem itself, not reading them from the job when needed. Two reasons drive this. First, the job goes away when an item is reset or finishes. Second, the name has to survive a restart through the queue database, in a field that older releases leave empty. A small noteReply fills serverName only while it is still empty, and takes finalAddress whenever the job has one. "Only while empty" is exactly what keeps a resumed transfer on its first name. shownName picks the server's name over the address's, and rowCells uses it. completeItem passes serverName into targetName. When the name came from the server, completeItem no longer forces .htm, because the server's own name is taken as it is.

There are edge cases to handle. resetItem has to clear both fields, or a reset item would carry a stale name and address into a fresh fetch. A Content-Disposition that arrives on a later reply must not rename an item that already has a name. The row has to be redrawn when the name arrives, not only when the state changes. So the scheduler probably needs to call noteReply once the first reply's headers are in and mark the row for a refresh. I still need to look at where it currently updates rows.

In the scheduler tests I want to pin the visible behaviour. With a gated reply, the row first reads "download.php". It then changes to "report.pdf" while the item is still Queued. After the gate opens, savedPath is kSaveFolder plus "\report.pdf". A second test presets serverName to "first.pdf", the way the queue database would restore it. The server says "second.pdf", and the test checks that both the saved path and the Name cell stay "first.pdf".

I am also adding a test for certificate faults on the same path. An expired certificate on port 443 must fail the item and show "Certificate Expired" in the Status column. After the site is added and its certificate errors are accepted through the site-credential helpers, resetItem brings the item back to Done. That test does not check that resetItem clears the fields.